When "BS" is requested for trees found under the likelihood or distance criterion, it cannot be computed: those trees keep no branch lengths in memory, so the value is missing and the user gets a complaint. The lengths should instead be fitted to each replicate's data and the tree rooted, just as when the tree is drawn, so that "BS" is filled in. If fitting fails, one warning should explain why "BS" is written as '-'.

Today `loadFoundLengths` returns true early in some cases. It reads the tree from the main buffer only when the trees are not clustered and `haveUserBranchLengths()` holds. Otherwise it drops into the reporting block, which for the clustered case says the branch lengths are no longer available. Likelihood and distance searches keep topologies only, so under those criteria "BS" gets no value unless `haveUserBranchLengths()` holds and the trees are not clustered. Yet the lengths can be recovered. Drawing a tree already fits them to the active data and roots the tree. That path is `prepTreeForDrawing`, after `prepareData` with `kPrepLikelihood` or `kPrepDistance`. Reusing it gives "BS" the same lengths the user would see in a drawing, and each replicate is fitted to its own data. Storing lengths during the search would be the other option, but it would touch the search code for one output column.

The new branch applies only when not clustered and `gCriterion` is likelihood or distance. The clustered case and the other criteria keep the existing reporting. Tree indices are 1-based, so I pass `n + 1`, as the user-lengths path does. If either the preparation or the fit fails, I warn once through `*reported`, saying "BS" becomes '-', and return false. I need to include the headers for `prepareData`, the criterion globals and `prepTreeForDrawing`. A test should run a simulation under likelihood and under distance and check that "BS" is numeric and agrees with the drawn lengths. It should also force a failed fit and check that a single warning appears and '-' is written.